Reading tags now goes through a buffered reader that fetches a full 64 KiB block on every jump outside its buffer. A file whose tag values point all over a large file then reads far more bytes than a plain unbuffered read would. The first block should still hold a picture's headers in one read, but later jumps should read only a little.

Today every call to Fill reads min(kBlockBytes, size_ - position_) starting at the current position. So a seek outside the block followed by a two-byte read costs up to 65536 bytes. Tag reading from a path is moving to this reader so that the parser's small reads and seeks stay inside the block. An IFD whose offsets hop back and forth across a big file would then cost 64 KiB per hop. Shrinking kBlockBytes would break what the first block is for, which is catching all of a picture's headers in one system call. Instead I keep the first fill at kBlockBytes and make every later fill kRefillBytes, which is 4096. A filled_ flag tracks which case applies. Open resets the flag so that a reopened file starts with a large block again. The wanted size is still capped by what remains of the file.

The header comment needs to describe the two sizes. For the test, I will count the bytes returned by Read in CountingSysCalls. The test hops 200 times between offset 0 and places beyond the first block, and it checks that the total stays within kBlockBytes plus two refills per hop.